There is no way to put a logo in the middle of a QR symbol. Users want a picture drawn over a cleared square in the centre, with its size given as a percentage of the symbol's side. The symbol must still scan, so the error-correction level (and if that is not enough, the version) has to rise until every block can absorb the lost modules. The host should be told when that happens. Without a logo, the symbol must be exactly what it is today. On the command line, users ask for it with --logo FILE and --logo-size.

Today the component's Regenerate splits the data and, for each part of a grid, calls EncodeAuto to find the version. That version becomes the minimum for every cell, so all symbols share one size. The encoder has no notion of a cleared area. The level the host set in FECLevel is the level used, and nothing reports a different one. To support a logo, the encoder side needs an entry point that knows the square's percentage and picks the lowest level from ECLevel upward, then the lowest version, at which every block keeps its reserve. The encoder header declares this as EncodeWithLogo, and it falls back to plain encoding when LogoPercent is 0. In this file I swap EncodeAuto for EncodeWithLogo in the per-part loop, so grids size themselves with the square in mind.

Because EncodeWithLogo may raise FECLevel, the run has to put the user's level back afterwards. The TRestore guard already restores captions, margins and FMinVersion on every exit, including exceptions, so I add the saved level to it and do not reset the level by hand. At the start of a run I clear FLogoNote and seed FActualLevel from FECLevel, so a run with no logo reports the plain level and an empty note.

The properties are SetLogo and SetLogoSize. SetLogo stores the shared picture and always notifies. SetLogoSize ignores values outside kMinLogoPercent..kMaxLogoPercent and values equal to the current one, following the same pattern as SetQuietZone. Both setters keep the encoder's LogoPercent equal to FLogoSize when HasLogo, and 0 otherwise, so an empty picture behaves like no logo.

Tests should pin down a few things. A symbol without a logo, or with an empty one, must be unchanged. ECLevel must be restored after a raised run. ActualLevel and LogoNote must report the raise. Every cell of a grid must get the same raised version.